A program run from the command line joins socket wires through state that belongs to the whole process. It switches a process-wide wire maker on, builds the PC, then switches it off. Polling and the check for whether the process is on a wire both walk one static table. That ties socket wires to the process instead of to the PC that uses them. Two PCs in one process, or a test building stations beside a command-line session, could share or miss each other's wires. Each PC should get its own wires at construction, and the session should pace and poll only the wires its own PC joined.

Right now `open_from_environment` calls `use_socket_wires()`, which sets a global maker. It then opens the bench and resets the maker with `set_wire_maker(nullptr)`. `set_pacing` asks `on_socket_wire()` and installs `poll_socket_wires` as the pacer's poll, or inside a clock gate that polls at most once every 100 microseconds. All of these read a static map of weak pointers keyed by wire name, so any PC built while the maker is set lands in it. The Pc constructor now takes a `PcSetup` carrying the wires, so the wires can travel with the PC instead.

My plan is for the session to own a `std::shared_ptr<sim::SocketWires>` in a new `socket_wires_` member. It puts that in the setup and passes the setup through `open`. `open` takes the setup with a default of empty, so tests that call `open(bench)` keep working, and the Pc then makes its own in-process space when no wires are given. `set_pacing` copies the shared pointer into the pacer's poll lambda and into the gate lambda, so neither closure outlives the wires. `wire` becomes "the space exists and `joined()`". In a test-opened session `socket_wires_` is null, so `wire` is false without touching anything. I keep the throttle in the fast gate as it is.

Socket names no longer come from a static counter. They use the pid plus the descriptor, because the descriptor is unique among this process's live sockets. A test should cover three things: two sessions, or a session and a station PC, in one process each see only their own wires; `set_pacing` picks "real" or a polling gate only when this session's wires are joined; and opening with the default setup leaves socket wires out entirely.